The settings window swaps and frees the shared capture, max, min and template buffers while holding the buffer lock, both when it recreates them and when it closes. The video thread needs that same lock on every frame, so freeing large images under it can make frame processing wait on the UI thread. Old buffers should be freed only after the lock is released, without changing what the video thread sees. The file also repeats values defined elsewhere: the "no stored position" sentinel, the thumb-position scroll code and a bare layout number. These should come from one shared definition.

Today `CreateBuffers` builds the four new images outside the lock, which is right. It then takes `state_.bufferLock`, deletes the four current buffers and stores the new pointers, all under the guard. `OnDestroy` does the same thing after clearing `captureActive` and `templateActive`: under the lock it deletes each buffer and nulls the pointer. In both places the deletes run inside the critical section. The video thread reads these pointers under the lock, so it has to wait while whole frame-sized allocations are freed. Only the pointer exchange needs the lock. The actual freeing does not.

I want one routine that both callers share, so the rule lives in one place. Inside a scoped guard it moves each current pointer into a local owning slot and installs the replacement. Once the scope closes and the lock is released, the locals go out of scope at the end of the function and free the old images. A small array of `std::unique_ptr<ImageBuffer>` handles this, and it also means nothing leaks if the routine ever returns early. I could keep the inline code and just copy the old raw pointers to locals and delete them after the guard. But then there would be two hand-written copies of the same ordering, and the next edit could move a delete back inside the lock. The new images arrive as `unique_ptr`s, which `CreateBuffers` already holds, so the call becomes a move of those four.

For `OnDestroy` I pass four nulls. Releasing an empty `unique_ptr` gives a null pointer, so the shared pointers end up null exactly as before, and resetting a local to a null old pointer is harmless. The flags are still cleared before the swap, so the comment about a frame finding nothing to capture stays true. The one assumption I rely on is that the video thread never keeps a buffer pointer after it releases the lock. Otherwise freeing after the unlock would be as wrong as freeing before it. I probably have this right, since `PluginProcessFrame` dereferences `s.captureBuffer` and the others inside its locked section, but I will check that path before relying on it.

The constants are a separate cleanup. `OnInitDialog` compares against a literal -100, and the header's member initialisers repeat it. The named sentinel already exists next to the settings-file reader, so I move it into the settings block header, which the dialog header already includes, and use it in both places. `kSbThumbPosition` is defined separately here and in the headless binding. It belongs in the dialog-handler interface, whose `OnScroll` comment currently describes the code in words. The bare layout code 5 passed twice to `exporter_.Convert` should use the exporter's own name for its bottom-up 32-bit layout. I still need to confirm that value equals 5, so the saved template does not change.

The header also needs `<memory>`, a forward declaration of `ImageBuffer` and the new private member declaration. The local `kSbThumbPosition` has to be dropped from both source files, or it will clash with or shadow the shared one.

Tests should check three things. After `CreateBuffers`, the four shared pointers are the new images and the old ones are each freed once. After `OnDestroy`, all four are null and nothing is double-freed. A dialog stored at the sentinel pair still centres, while any other on-screen pair, negative ones included, is used as given. A saved template should also match byte for byte what it was before the layout constant changed.